The option dialog keeps its own item counter next to the visible list, and the two can drift apart. The count users and tests rely on should come straight from what the list actually shows, so there is a single source of truth.

Right now the dialog holds an int m_count and exposes it through itemCount(). The test checks that counter after adding and after removing an item. The widget list (items) already knows how many entries it holds. A separate counter has to be bumped and lowered by hand in every add, remove and clear path, and any slip makes it disagree with the screen. I'd rather delete m_count and itemCount() outright than keep an accessor that wraps the list. Nothing else should need the number beyond what the list itself reports.

In the test, I switch the two count assertions to items->count(), expecting 2 after the second add and 1 after the removal. The source-text assertions stay untouched, because removing an item still leaves its source line. Other callers of itemCount() probably exist in the dialog's own code, and I still need to check them before the header loses the declaration.